Several test files each carry their own copies of the same screen and system helpers: reading a swatch's colour, capturing a window's pixels, and turning an error code into text. The copies drift apart and repeat code. The tests should share one implementation so that they stay consistent and the files stay short.

This test file defines its own swatchColour in an anonymous namespace. It takes the control dialog's swatch by id, reads the client rectangle, and returns GetPixel at the centre. The process tests have a similar situation. They keep a private screenOf that copies a 640 x 480 client area from the screen DC, plus their own systemText and readFile. The shared test support already has screenPixels, but it takes a width and height and reads through the window's own DC, so it cannot serve a window in another process. I want one shared header to offer swatchColour, systemText, a screenPixels that captures from the whole-screen DC at the client origin, and helpers for the frame buffer and the core's rendering.

In this file the work is small. I delete the local swatchColour and rely on the shared declaration, which is probably already included here, though I still need to check that. The body of the function does not change, so the assertions that compare swatch colours should behave the same. Because the shared screenPixels now has a new signature, any caller that still passes a width and height has to be updated. The existing swatch and picture tests should keep passing unchanged, and that is the check that the shared helpers behave like the copies they replace.